When a user picks a row in a combo's drop-down list while another workstation holds a lock, the row's text can fail to be read. The row is then reported with empty text, and a host that saves the text saves it empty. Such a pick should report nothing, and the user should be told the row could not be read.

Today frm_ComboList::Pick reads the row's text fresh through kvlList->GetFieldValue(m_id, m_boundField) and then always emits Change with whatever came back. If a lock stops that read, the text comes back empty and the host treats it as a real pick. Where the host stores the text, that empty value gets written. The combo's own Navigate already handles this case: it wraps its reads in a db::LockStopWatch and calls program::TellReadStopped with kChoicesNotRead. I'll follow the same pattern here. The watch needs to be scoped around just the text read. If it reports stopped, I call program::TellReadStopped with a new pick-specific text number and return without emitting. The window's behaviour on close is left to whatever happens after Pick.

For this I need kPickNotRead and kChoicesNotRead declared on frm_ComboList, and the combo's own constant should point at the latter. I also want to update the header comment to say a row whose text a lock kept from being read is not reported.

A test should pin down two things. A lock-stopped read yields no Change and exactly one notice. A normal read still emits Change with the id, text and row.